The line-proposal tests build the same "faded paint row" drawing style by hand in three places: the parameterised FadedRow test and the two loops in the faint-lines test. Each copy sets the same text, the same noise level and the light/dark flag, and differs only in font, digit height and contrast. That repetition hides what each test actually varies. It also lets the copies drift apart when one is edited. I'd like the faded-row setup stated once, so each test reads as "a faded row in this font, at this height and contrast", with its behaviour unchanged.

Right now each faded-row test declares a DrawnLineStyle and fills in six or seven fields. The text is always "80949167" and noiseSigma is always 3.0. font, digitHeight, lightDigits and contrast vary per test. The FadedRow test also sets blurSigma to 0.05 times the digit height, and the two ProposeFaintLines loops leave blur at its default. Those defaults live in the struct's definition, which I should check rather than assume. So the shared part is text plus noise, and the varying part is font, height, contrast and lightness.

I'll add a small file-local helper near Grey and BestMatch. It takes the font, the digit height, the contrast and a light flag, and returns the filled style. I'm not putting blur into the helper. Only one caller uses it, and making it a parameter would force the faint-lines cases to pass a value that doesn't affect them. Instead FadedRow takes the returned style and sets blurSigma on top, which keeps it a non-const local. The two faint-lines loops can hold the result as const, since they change nothing afterwards. A builder or a default-argument blur would be heavier than three call sites justify.

The values have to carry over exactly. FadedRow uses kCantarellBold, c.digitHeight, contrast 22.0 and c.lightDigits. The first faint-lines loop uses the Lato Regular path, height 24 and contrast 14.0. The second uses LiberationSansNarrow-Bold, height 22 and contrast 10.0. Both loops pass `light` through. Argument order is the one real trap here. digitHeight is an int and contrast a double, so swapping them would still compile and silently change the drawing. I'll name the parameters clearly and keep the call order matching the comment: a row that is `contrast` grey levels off a grainy ground.

The read-lines tests are getting a similar consolidation for the faded stills drawn by kalvero-make-sample. That work is separate and doesn't touch this file's helper. Nothing outside this file should need to change, because the helper lives in its anonymous scope next to Grey.

No new test is needed, since this is a refactor of test setup. The check is that the existing cases still pass unchanged. That covers every FadedRow parameter with its height given, and both the light and dark passes of the faint-lines test, including the ten-level case that must keep each digit whole. If any of them starts failing, a field was mapped wrongly, most likely contrast versus height, or the blur on FadedRow was dropped.